Panels with their own number or date filter controls don't behave like the rest of the form. A value typed into such a box, or written into it by the calendar or calculator, isn't reliably taken into the filter, so the list doesn't reload. Focusing the box doesn't select its text, so typing appends instead of replacing. Esc doesn't close the panel. These filter boxes should behave consistently, and Esc should close the panel.

Today WorkPanel only knows search boxes: addSearchBox creates a QLineEdit tied to a QString variable and, on editingFinished, reads it and sets filterChanged_ and explicitReload_. Panels with their own filter controls read them in a virtual takeFilters and call markFilterChanged. Nothing ties a number or date box to that path when it loses focus or when a calendar or calculator fills it. formKeyDown handles F5 and more but has no case for Escape, so Esc doesn't close the panel.

I'll add an addFilterBox that mirrors addSearchBox's geometry setup in twips with an optional maxLength and alignment. The box carries no variable, because takeFilters already knows how to read these controls. The shared callback is a small takeFilterControls that calls takeFilters and marks a change only when it returns true. I pass the same callback to FieldBox::attach so a calendar or calculator write goes through it, and also connect it to editingFinished. I keep the boxes in filterBoxes_. In eventFilter, a FocusIn on one of them queues selectAll through a zero-delay QTimer::singleShot, because selecting synchronously on focus-in is likely undone by Qt's own focus or mouse handling. This needs the QTimer include. Escape goes first in formKeyDown and calls requestExit.

A test should check four things. Typing a new value and tabbing away reloads the list. Re-entering an unchanged value doesn't reload. Tabbing into a box leaves all of its text selected. Esc closes the panel.